The CFOP field rule only knows the acquisition invoice's order of checks: length, year, then number and first digit. An outgoing invoice screen needs a different order. It checks the first digit first, with its own message. It waits while the emission date is blank or out of order with the exit date. It also needs digits-only typing. The shared rule should support both forms.

Today the header's ParametrosCFOP carries the emission date, the allowed first digits and the pages. LostFocus tests the length (under 3 is "Campo inválido."), then the year via MensagemAno, then the number and first digit. Change always calls DesfazAteInteiro, which undoes any non-digit. The outgoing invoice needs the opposite order, a configurable first-digit message, and a second date. When the dates are missing or out of order, the CFOP should stay quiet and leave the date fields to report. Rather than add a second field rule, I extend the parameters. A non-empty mensagemPrimeiroDigito selects the outgoing order, and dataSaida supplies the exit date. A filtraDigitos flag makes Aplica hook FiltraDigitos on KeyPress. With the filter on, Change only removes a fifth character such as a paste. It no longer undoes everything.

The flag defaults to false, and so does Change's new parameter. Existing callers therefore keep the old behaviour. The empty-text early return still comes first in both orders. Tests should pin down several cases: a wrong first digit reports the custom message before length is considered; a blank emission date, or an exit date earlier than it, yields no failure; a too-short or wrong-year code is still reported once the dates are in order; and a pasted fifth character is taken back when filtering.